The two peak-naming routines, NameByAbsoluteTime and NameByRelativeTime, have names that do not match the identification step they serve. IdentifyPeaks calls them, and the tests group them under a generic "AbsoluteNaming" suite. Give them names that clearly belong to peak identification, keep absolute and relative distinct, and keep the tests in step so that a search for the identification code finds the routine, its declaration and its tests together. Behaviour must not change.

Today IdentifyPeaks picks one of two routines. If a reference peak is configured and valid, it calls NameByRelativeTime with the reference peak number, the reference time and the tolerance. Otherwise it calls NameByAbsoluteTime with the chromatogram's sampling rate and samples per point. Both routines fill in peak names from calibration candidates through nameByNearest. Their names describe the mechanism ("name by time") and not the step they belong to, and the test suite is called AbsoluteNaming. Someone reading IdentifyPeaks or searching the tests for the identification code has to connect differently named things by hand.

I'll rename them to IdentifyAbsolute and IdentifyRelative. That lines them up with IdentifyPeaks and keeps the absolute/relative split visible. I'm not merging them into one function with a mode flag. Their parameter lists really differ (rate and samples per point versus reference peak and reference time), so a single signature would carry parameters that mean nothing in one of the modes. The bodies stay as they are: the early return when the sampling rate is not positive, and the return when the reference peak is invalid or the reference time is not positive.

Several places must change together: the two definitions, the two call sites in IdentifyPeaks, the declarations in the header, and the tests. Those include the long-table test and the AbsoluteNaming cases, which become the IdentifyAbsolute suite. Any other caller in the project probably still needs a look. The existing tests already fix the behaviour: nearest candidate within the window, an open window edge, time computed from rate and samples per point, and no naming when the rate is zero. So renaming them with the functions is the real check.